The remote API can only be reached from this computer, because it listens on 127.0.0.1 and nowhere else. People who want to control the board from a phone or a second machine on the same local network have no way to do that. We want an opt-in setting, labelled "允许局域网访问", that also makes the API listen on this computer's local-network addresses, and only while the API itself is on. We also want a way to renew the token so that clients holding the old one lose access. The settings file must never hold the token while other users can still read it.

Today RemoteControl reads "remoteControl", "remotePort" and "remoteToken", and apply() starts or stops a single server bound to 127.0.0.1. The only address it exposes is url(). The token is made once in ensureToken() and then kept for good. The header comment says the settings file is made 0600, but it does not say that this happens before the secret is written into it, and the new wording has to make that ordering explicit.

I am adding a "remoteLan" setting with lanAllowed() and setLanAllowed(), where the setter stores the value and then reapplies. A private wantedAddresses() works out the bind list: "127.0.0.1" first, followed by localNetworkAddresses() when LAN access is allowed. That static function returns IPv4 addresses, and IPv6 ones only when they are global or unique-local. Link-local IPv6 is left out because it needs a scope, and loopback is never repeated. addresses() reports what the server is actually listening on, and it returns an empty list while the API is off, whatever "remoteLan" says. I am not binding to a wildcard address, even though that would be simpler, because it would also expose interfaces the user never chose. renewToken() stores a fresh token, and the server has to close every connection that was let in under the old one. The server rewrite tracks a token generation per connection for this, so the control side probably just needs to hand the new token across.

Tests should check several things. With the option off, only loopback appears in /proc/net. With it on, the kernel's listening set matches the returned addresses exactly. A request to the LAN address returns 200 with the token and 401 without it. Turning the API off leaves nothing listening. Renewing the token cuts existing clients and rejects the old token.